Moving a file from one mapped drive to another fails when the two drives live on different host file systems. On Windows, MoveFile moves files across volumes, so programs that install, update or relocate files across drives break under the prefix. A move across file systems should still work for a regular file, and for a symbolic link, which should move as a link and not as its target. An existing target must still never be replaced, and a failed move must leave the source where it was.

Today moveFile resolves both Windows paths and calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to moveByLink. Any other error is a failure. A rename across devices fails with EXDEV, so a move from C: to a drive mapped onto another mount always returns false, even though Windows would allow it.

I will handle EXDEV with a copy-then-unlink helper. Using std::filesystem::copy would be simpler, but it follows links and could overwrite a target. So I lstat the source. For a link, I read its target and recreate it with symlink, which fails if the name exists. For a regular file, I open the source with O_NOFOLLOW and create the target with O_CREAT|O_EXCL. This keeps the no-replace rule: a taken name makes the open fail, and nothing is touched. Folders and special files stay unsupported. A short read looks like end-of-file, so I compare the bytes copied to st_size and fsync before trusting the copy. On any failure I unlink the partial target. If removing the source fails, I remove the copy and restore errno, so the caller never ends up with two files. The header comment should describe the new behaviour.

The test needs a real second file system. I use a mkdtemp folder under /dev/shm and skip when it is missing or shares st_dev with the base. It should check these cases. A file larger than one buffer arrives intact and the source is gone. A link arrives still pointing at /etc/hostname and is gone from C:. Moving onto an existing name in another case fails and leaves both files as they were.